When the hexahedra filter settles crossings, the outcome depends on the order in which crossing pairs happen to be met. So a hexahedron that crosses many others can survive while several of its partners are removed. In a row of three where only the middle one crosses both ends, I want the middle one gone and both ends kept. Likewise, a long hexahedron crossing a line of smaller ones should go alone.

I want an optional mode, used when nothing is protected, that looks at all crossings together. It should remove the worst offenders first and keep as many hexahedra as it can. The improved parameterization preset should use it.

Today, `remove_intersections` walks the facet tree and settles crossings as they come up, with an atomic counter for logging. Whatever it decides for one pair depends on what was already marked in `to_delete_` by pairs met earlier. There is also the existing `settle_each_crossing_once` rule, where the hexahedron with fewer kept face neighbours goes. Neither rule ever looks at how many crossings a hexahedron is involved in. So a hub crossing many others is judged pair by pair, and may end up costing more removals than it would alone.

The cause is that no decision has the global picture. I want two phases: first gather every crossing, then remove greedily. To gather, I run `compute_self_element_bbox_intersections` on the facet tree. I skip facet pairs from the same polyhedron and keep only the pairs that `polygons_intersection_detection` confirms. Each pair is stored with the smaller index first, then sorted and made unique, because two hexahedra usually meet through several facet pairs. Building per-hexahedron crossing lists from that is straightforward.

For the greedy phase I need a priority that changes as removals happen, so a plain `priority_queue` will not do: I have to erase and re-insert entries. I use a `std::set` of tuples holding the negated crossing count, then `nb_neighbours(p)`, then the negated index. The set's first element is then the worst candidate: most crossings, then fewest neighbours, then the later index. The index makes every tuple unique. I keep each hexahedron's current rank in a vector so I can erase it exactly. The count is widened to `int64_t` before it is negated.

When the worst one goes, two things change. Each kept partner it crossed loses one crossing. Each of its kept face neighbours probably has a different `nb_neighbours` now; that function is assumed to count only kept neighbours, and I still need to check that it reads `to_delete_`. For every changed hexahedron I erase its old rank. If the erase finds nothing, it is no longer queued, so I leave it out. Otherwise I re-rank it only if it still has crossings, so hexahedra that drop to zero fall out of the queue naturally. The loop ends when the queue is empty, which means no kept pair still crosses. I should also check whether anything can already be marked in `to_delete_` before this step runs, because the initial counts ignore that.

Protected mode keeps the existing path. Protection imposes constraints that a global count does not respect, so the new mode runs only when `is_protected` is empty and the option is set. The option goes into `ParameterizationOptions` as `settle_crossings_by_count`, defaulting to false, and `improved()` switches it on. I also need the `<cstdint>`, `<set>` and `<tuple>` headers. The trace line keeps the same wording, so logs stay comparable.

A test should cover the row of three: the first and third hexahedra survive, and the middle one is removed. It should also cover a star, where one long hexahedron crosses three small ones that do not cross each other: only the long one goes. Both cases fail under pair-by-pair settling when the order is unlucky, so they pin down the count-first rule.